The goods lines dialog and the piece weights dialog both have a goods name edit, but typing in it offers nothing from the place dictionary. Today the only hook is a single Enter-takes-the-first-suggestion callback, and no real popup stands behind it. Operators want suggestions to appear as they type in either dialog. Ctrl+1 to Ctrl+4 should take one of the first four hits and Enter the first. A pick should fill the Chinese name, the English alias and tariff code A together, then move on as Tab does, so goods lines go in quickly and consistently.

Today CEntryDialogKeys takes the name edit as a constructor argument and keeps it in nameEdit_. On Enter, when the focus is not on the add button, it checks whether the focus is the name edit and a takeFirstSuggestion callback is set. If so it calls it, then does MoveFocus(true). So the key helper knows about one particular edit and about suggestions, which are not its job. It is also only a hook that fills nothing beyond whatever the callback does. Both dialogs pass their name edit (kName in the goods dialog, kGoods in the piece weights dialog) only for this.

I want the suggestion behaviour to belong to the suggest popup, not to the key filter. I drop nameEdit_ and takeFirstSuggestion from CEntryDialogKeys, so Enter everywhere except the add button becomes plain Tab. Next to it goes a free function, AddPlaceSuggestions(name, alias, codeA). It builds a CPlaceSuggestPopup as a hidden child of the name edit's window and binds it to the name edit with CSuggestEditBinding. The binding writes the Chinese name on a pick. My onPick handler looks up the hit in popup->Source() and writes the English name and the code, converted from GBK with WideFromGbk, into the alias and code A edits. A null hit does nothing.

Ordering matters. The popup's binding has to see the name edit's keys before the dialog-wide filter turns Enter into Tab. So both dialogs build it after CEntryDialogKeys, and I say so in the header comment. Each dialog keeps the popup in places_ and exposes SetPlaceDictionary and PlacePopup. With no dictionary set, the popup simply has no rows. With no hits the popup hides, Enter just moves on, and Ctrl+N on an empty row picks nothing. The popup must never take the focus away from the name edit.

A test should open the goods dialog with the sample dictionary and type "cl". It checks four filled rows and that Ctrl+3 fills 帽子/HATS/CL03 and focuses quantity. Enter on "茶" must fill 茶叶/TEA, and Ctrl+S then adds a line holding FD01. A no-hit case keeps the typed text, and a focus watcher shows the popup never took the focus.